Saving and reopening signal files misbehaves in several ways. The save dialog writes the format of the chosen filter whatever the name says. A name typed without an extension is saved without one. The window caption does not follow the new file. A signal with no packets saves as a zero-length file that then cannot be opened again. A target that cannot be created is found out only after the progress window appears. Two readers of the same file also lock each other out. Saved names and contents should agree, empty signals should round-trip, and failures should be reported up front.

At present the file window takes the save format from the dialog's filter and nothing else. The existing test says so: "named.bit" under the SIG filter gets SIG bytes, and "named.sig" under the BIT filter gets bare packet bytes. A user who types "capture.bit" while the SIG filter is still selected gets a file whose name lies about its contents. A name with no extension stays bare, so the next open dialog filtering on *.sig will not even list it. The rule I want is this. A typed extension of a known format (.sig, .bit, .pcap, in any case) chooses that format. Any other extension, such as "data.raw", keeps the filter's format and the name as typed. No extension at all gets the filter's extension appended. After every save, host.caption should name the file actually written, not the one typed.

Empty signals are the second gap. load_sig_file still reports open_result 3 for an empty file, and I leave that layer alone. The file window, though, currently treats that code as an open failure, which is why "empty.sig" sits in OpenFailuresLeaveTheStoreAndShowTheMessage. Saving an empty store legitimately produces a zero-length .sig, so the window must take result 3 as "no packets". A load of it empties the store, reports modified, joins 0 and marks the signal saved, because the store now equals its file. A merge of it keeps the existing packets, reports their count as joined, and leaves the saved state untouched. No message appears in either case. For the failure list I swap the empty file for a directory, which still cannot be opened.

Locking changes underneath too. xin_stream today opens with no sharing, so a second reader gets 2. The failure test used a second xin_stream as the "holder", and that stops working once readers share, which I want so that two views can read one file. The holder becomes a raw descriptor with an exclusive non-blocking flock, standing in for a writer. Readers probably take a shared flock, so a writer's exclusive lock refuses them with 2. That matches how the lower-level tests hold the file. The descriptor has to be closed after the loop.

A target that cannot be created should be refused before any modal window runs. Today the failure probably surfaces only once writing starts. I check creatability first and show "Невозможно открыть указанный файл. ". In that case modal_runs stays 0 and host.saved is never set. A path under /proc is a reliable uncreatable target for the test.

Other tests shift with the new rule. PacketTooLongForSigIsNamedAndNothingIsWritten reused the .sig path with the BIT filter. That would now save SIG again and fail on the long packet, so the BIT retry needs its own "long.bit" name. The dialog should also hide filter details, so the suffix in each filter string does not clutter the list. I assert that as hides_filter_details on the recorded dialog.

The tests should pin down three things. First, each typed name maps to the expected written name, format and caption, and pcap output is judged by is_capture_image rather than exact bytes. Second, a name completed to .sig reopens as the packets saved, with no messages. Third, an empty save round-trips through both merge and load with the exact joined counts and saved states above.